Nothing checks the guarantee that no band-noise sample reaches its peak bound. At the normal bound a stretch is drawn again only about once in tens of thousands of stretches, so the redraw path and the clipping fallback almost never run in tests. I want tests to build band noise with a tighter bound, in deviations, and read back the bound that noise actually uses. That way frequent redraws and clipped stretches can both be shown to stay below the bound and to keep samples the same for the same seed. Stretches should also be longer, so their keys are drawn less often.

Today `BandNoise` takes a band, a seed and the input deviation. It computes its bound in the static `peak` as `kPeakDeviations` times the input times the square root of the cascade's energy over the warm-up. A stretch with any sample past that bound is drawn again from new hash inputs, up to `kMostAttempts`, and is clipped after that. At `kPeakDeviations` this is so rare that a test of a few hundred thousand samples would almost surely never redraw, let alone clip. So the bound, the redraw and the clip all go untested.

I'll give the constructor and the static `peak` a `deviations` argument that defaults to `kPeakDeviations`, so production callers stay as they are. I'll also add an instance `peak()` that returns the bound the filter actually stores, so a test compares against exactly what was enforced rather than recomputing it. I prefer an argument to a test-only override of the constant, because each instance carries its own bound and the header comment can say plainly that values other than the default are for tests. I'm also doubling `kShortestStretch` from 4096 to 8192 so set keys are drawn more seldom. A stretch twice as long fails twice as often, so the comments become one in 50,000 in both the header and the note by `kMostAttempts`.

The test should loop over the default, 4 and 3 deviations, with 300,000 samples of one band. At 4 a stretch is probably redrawn often, and at 3 the draws probably run out and it clips. For each, the loudest sample must stay below `peak()` but above half of it, so the bound is close and not trivially loose. A second draw with the same seed must match exactly.